The fake draw service in our tests can count key requests and record calls, but it cannot say whether any request reached it at all. A test needs to show that a client with the built-in authority sends nothing over plain http, including requests to paths the fake does not serve.

Today the fake service tracks traffic only in pieces. `keyRequests_` counts one kind of request, `calls_` records another, and `cookieMismatches_` counts cookie trouble. Any request that `route` sends elsewhere, such as an init or newphase path or an unknown path, leaves no trace. Adding up the existing counters would miss exactly those requests. So I want one total that `route` bumps first, before it looks at the method or path. That way every request the server hands over is counted, whatever happens to it next.

The handler probably runs on the loopback server's thread, so the counter should be a `std::atomic<int>` like its neighbours. I'll declare it among them, ahead of `server_`, which the existing comment requires to stay last. A `requests()` accessor exposes the total. The new TLS test should pin down that after a failed `init` on a plain base URL and a plain `get` to `newphaseUrl`, both `keyRequests()` and `requests()` stay at zero, and the logged failure text mentions "https only".